A full page exported in the modern markup always declares itself English, whatever language its buttons are written in. Projects need to be able to give the page its own language, or else fall back to the language of the program's texts. Screen readers, browsers and search engines rely on that declaration.

Right now BuildModernLines writes a fixed `<html lang="en">` when FullPageMode is on, so a German or Brazilian site lies about its language. I want the language to be an input. HtmlCodeInput gets a field whose default is "en", so existing callers and their expected output stay the same, and the generator writes the value with the same Quoted helper it uses for other attributes rather than gluing text together. Picking the actual value is the caller's job: the project's page language, or one derived from the texts' locale. The generator only renders what it is handed.

This test checks the generator side on its own terms. I set FullPageMode and a Language of "de-CH", then expect the second line, right after the doctype, to read exactly `<html lang="de-CH">`. The ASSERT on the size guards the indexing. Checking tags, persisting the setting and falling back to the locale belong to the export page, the layout store and the CLI, and they get their own tests.